The rule that decides which log records of each area are new since the last download lives in the command-line code and is tied to the live analyzer connection. That makes it impossible to test, or to reuse, without a device attached. I want that rule owned by the archive side, where it can be exercised with a fake record source, while downloads behave exactly as they do now.

Right now `skipArchived` walks every area whose range is non-empty (`range.last > range.first`). It asks the archive for the last stored record below `range.last`, and if there is none it reads the whole area without comment. If there is one, it rereads that position with `readRetrying`. When the read fails, it records a `FailedRecord` with the worker's last error and clears the range, because a dropped reply says nothing about whether the log was cleared. When the record matches, it moves `first` past it and queues the archived gaps below the new `first` into `before`. Any other outcome means the log was cleared, so the area is read whole and its name goes into `notes`. None of this depends on the analyzer except the single "read this position" step.

So I am moving the loop into the archive layer behind a callback. The callback reads an area and position and returns either a `LogRecord` pointer or null plus an error string. The CLI wrapper supplies a lambda over `readRetrying` and `analyzer.worker`, then turns the result into the notes text and the unreadable list. I considered passing the `AnalyzerLink` itself, but that would keep the device dependency I am trying to remove. `AreaRange`, `AreaRanges` and `FailedRecord` have to move out of the CLI header so the archive code can use them, and includes elsewhere probably need checking. Tests should pin down the following: an area with nothing archived is neither noted nor failed; a failed read clears the range; a match advances `first` and only gaps below it are queued; a mismatch is listed as read whole.